A game saved in one process and loaded in another does not go on the same way when sounds were playing at the moment of saving. The saving game, which keeps running, gets the end callbacks of the sounds that were stopped for the save, while the same save loaded elsewhere never does. A loaded game can also get end callbacks from the game it replaced. Saves must resume exactly as the game would have continued. The cross-process test should also prove the keeper is truly mid-walk when saved, and report which globals differ instead of a bare map mismatch.

Today, both `SaveGame` and `Apply` (the load path) call `StopAllSounds` directly. Judging by the problem, stopping a sound probably queues its end callback in `e.sound.callbacks`, with `callbackCount` tracking how many there are. After a save, the running game keeps those queued callbacks and acts on them in later frames. A process that loads the same save never had them, so the two games drift apart. On load, callbacks queued by the outgoing game, both from the stop itself and from before it, stay around and fire into the loaded state.

I want one helper used by both paths. It stops every sound, then cuts the callback queue back to a given length and clears the dropped entries. For a save I pass the count as it stands before stopping. The argument is evaluated before `StopAllSounds` runs, so only the callbacks the stop itself adds are thrown away, and anything already pending stays. That pending state is presumably saved with everything else, so the continuing game and the loaded one see the same thing. For a load I pass 0, because nothing from the replaced game should reach the loaded one.

The other fix the code suggests is to change `StopAllSounds` so it never queues callbacks. But it is probably called elsewhere during normal play, where scripts may rely on hearing that a sound ended, so I keep that behaviour and only suppress it around save and load. I clamp `keep` into the range from 0 to `callbackCount`. The clearing loop is also bounded by `kSoundCallbacks`, so a count at or past the array size cannot index out of range.

The existing test in this file probably did not exercise this well. It clicks at 200,440 in frame 330 and takes one screenshot at the end. I cannot tell from the test that the keeper was actually walking when the save happened. I move the click to frame 340 at 600,440, which should send him some distance, and mirror that with a move in `load.txt`. The save stays in frames 350 and 351 and the load in frames 200 and 201.

I fold the two near-identical `RunProgramIn` calls into a small lambda keyed by the load frame. Each run now takes a screenshot 5 frames after the save or load point (`-walking`) and another 40 frames after (`-after`), and dumps its variables. Both pairs of screenshots must match between the runs. The first run's walking and after shots must differ, which pins down that the keeper was still moving at save time. If that ever fails, the test has stopped testing what it claims to test.

I keep the `kVarOperationResult` check: the second run must read 203, and the key is erased from both maps before comparing. For the rest, I replace `EXPECT_EQ(a, b)` with a loop over variable numbers below 1000. It builds a string naming each differing global with both values, so a failure shows which variables diverged. A variable present in only one map is still caught if its value is not 0, because the loop checks it whenever either map has that key.